Converting a large table of studies is slower than it should be. For every row, every reported figure is turned into its shortest text just to count its decimals. That happens even when the study names its source kind, or when only one kind is complete, and in those cases the decimals are never used. I want the same outcomes and messages for every row, but without paying for decimal counting where nothing reads it. Per-row overhead in the converter should also go down, so large inputs process quickly.

Right now EffectOf builds its row with RowOf. RowOf walks kColumnCount columns and, for each present value, calls ShortestText and DecimalsOf to fill Reported.decimals. The same row then goes to ConvertAs on the named-source and single-kind paths, and to convert::Choose when several kinds compete. Only Choose compares two kinds against each other, so only it needs to know how many decimals a figure was reported with. On the other paths the formatting is wasted work, repeated for every row of a table.

I'll split row building in two. A new FiguresOf collects the figures by name with decimals set to -1, meaning exact. RowOf becomes FiguresOf plus a pass that fills in the decimals, so its output stays as before. EffectOf uses the plain figures by default and calls RowOf only as the argument to Choose. I prefer this to making decimals lazy inside Reported, because it keeps Reported a plain value and leaves the choice visible at the one call site. It does mean I still need to check that ConvertAs and the code it calls never read decimals. If anything there depends on precision, feeding it -1 would quietly change results. In the converter itself, HasAll and ConvertAs rebuild ColumnsOf(kind) on every call. I'll cache those vectors per kind in a function-local static array indexed by kind and sized by kKinds.

Tests should check several things. Outcomes and notes must be identical before and after for rows with a named source, rows with exactly one complete kind, and rows where several kinds agree or disagree. That last case is where the disagreement check in Choose still sees real decimals. RowOf should still report the decimals of values such as 0.5 and 12.